The remote JSON interface still cannot reach the measurement settings, the colour thresholds or the colour data. A client asking for keys such as RPML, RMIS, SCA0, RCM0, RCBO, RTHR, RLCI or SUNT gets nothing useful, and cannot change them either. These values should be readable and writable the same way as the hardware and daemon keys already are. Changes must be stored in the retro settings file, shown in the user's chosen units, and kept within sane limits. Threshold components should be settable through keys that name the component, for example RTHRYellowGoodred.

Today the read and write tables match a key in one of three ways. A prefix match compares the first four characters. A stem match compares the first three and takes the fourth as an index digit. An exact match compares the whole key. When a write table entry is found, its setter gets only the index and the value. That is enough for every key handled so far, because the key's name carries no other data. Threshold keys do carry data in the name: in RTHRYellowGoodred the colour set, the class and the component are all part of the key. A setter that never sees the key cannot tell which threshold to change.

So I give the setter signature a third argument, the full key. The fake table in the test file, with INTK, NUMK, SCA, TEXT, PASS and the rest, has to take the new parameter and ignore it. I also add a threshold match kind. The other option would be one table line per colour set, class and component, which means a long, brittle list that has to be kept in step with the threshold code. One rule that passes the whole key through to the threshold reader is simpler.

The rule needs care. Colour matrix keys use the RCM stem, so a key like RCM8RTHRYellowGoodred contains "RTHR" but is a matrix element. The threshold test therefore requires a leading R and "RTHR" somewhere in the key, and excludes keys that begin with RCCO, RCM, RDSC, RDSF, RDSI or RDST. Threshold entries are checked before all the others, so that real threshold keys are not swallowed by a prefix or stem match first. A threshold setter reads the value as text. A value that is not a string sets nothing, but the settings file is still rewritten and the count limits recomputed. I keep that behaviour and let the test record it, rather than reject the write quietly.

On the read side, RTHR answers with one object per colour set. A request for RTHRWhiteGoodmin should come back under RTHR and never as its own member. RCBO returns the 40 box coordinates. RLCI reads "NA" when no stripe colour is known. SCDT is a string. Real values other than the box coordinates go through one helper, because a value that is not a finite number has no JSON form.

In the test I make a sandbox with home/debian/config_files, set three channels, and load the retro settings. First I pin down the defaults: RPML 1500.0, RMIS 0.05, SCA0 140, SCL2 1.0, STHS 300, SUNT 0, RPFC 0. Then one write sets SUNT to 1, RMIS to 2, SCA0 to -3, SCA1 to 1e300, SCA9 to 7 and RCM4 to 2.5. Reading back should give SUNT 1, RMIS 2.000001 after the English-unit round trip, SCA0 clamped to 0, SCA1 clamped to 200, and RCM4 2.5, with SUNT 1 and SCA0 0 in the file.

For thresholds, the string "300" sets YellowGoodred to 300, and a later integer 20 leaves it at 300. The file still holds "RTHRYellowGoodred 300". Finally, writing RCM8RTHRYellowGoodred must set RCM8 to 9.0, which proves that the exclusion list works. At the end I put the channel count back to 1 so later tests are not affected.